The dial-scale colour type and its four constants (red, green, orange and amber) have generic names, `Couleur`, `kRouge`, `kVert`, `kOrange` and `kAmbre`, in a header that other code includes. In the Qt form code, the pressure bar also has its own colour notions, so it is unclear which palette a colour belongs to. It is easy to mix them up, and the generic names risk clashing with other colour types. The type and constants should carry names that tie them to the dial scale. Behaviour and RGB values must not change.

Right now the header declares a `Couleur` struct with r, g and b fields and a defaulted `operator==`. It also declares four `inline constexpr` constants: kRouge {255,0,0}, kVert {0,242,0}, kOrange {255,164,72} and kAmbre {255,191,0}. `EchelleCadran::couleurs` is a `std::array<Couleur, 3>`. `EchelleDuCadran` fills that array with red/green/orange for the high case and orange/green/red for the negative case. The Qt form converts colours with `Qc` and reuses the same constants to colour the pressure bar by `CouleurBarre`. Those are names like `Couleur` and `kRouge` that any module could want for itself, sitting in a shared namespace.

I'm renaming the type to `CouleurCadran` and prefixing the constants as `kCadranRouge`, `kCadranVert` and so on. I considered adding a nested namespace or making the constants static members of the struct. A plain rename is smaller, though, and keeps every call site a simple spelling change. The RGB values, the field layout and the equality operator stay exactly as they are.

Every user has to follow. That means `EchelleCadran`'s array element type, the three `couleurs` assignments in `EchelleDuCadran`, `Qc`'s parameter, and the three bar cases in `TAssistRealiseTestForm::Rafraichit`. In the test, the `Cadran` fixture's `bas` member becomes `CouleurCadran`. The eight table rows use `kCadranRouge` for the six positive-pressure cases and `kCadranOrange` for the negative and zero-pressure ones, with the numbers unchanged. The existing `EchelleDuCadran` test then pins down that the low-zone colour is still correct. I still need a project-wide search for any other uses of the old names, since a leftover will fail to compile.